Every hash submitted to the hash queue goes to a worker thread and comes back, even when hashes are measured to be very cheap. For a lone cheap hash, the two thread wake-ups cost more CPU than the hash itself. Such hashes should run without that handoff, and bursts should still use the threads.

Today startNext moves each job into m_active and hands its work to m_pool, which times it on the worker. The result then comes back to finished. For a hash that costs a few hundred microseconds or less, the wake-up of a pool thread and the queued return dominate. I want to run the work directly in startNext when the measured average m_averageUs is at or below a small threshold, 200 µs, and when no other hash is running or waiting: m_running is 1, meaning just this job, and m_queue is empty. Under load, or when hashes are slow, they still go to threads, so a burst is never serialised on the caller. I time the inline run the same way and deliver finished through a queued invokeMethod. That keeps the promise that settled never fires inside submit, so callers are not re-entered.

The header comment on submit has to say that work may run on the calling thread, and that settled still comes later. A test should drive averageUs below the threshold with trivial jobs. It should then check three things: a lone submit runs on the current thread, a second submit made while the first is unsettled goes to a worker, and neither settles before control returns to the event loop. The first guess, kFirstGuessUs, is far above the threshold, so nothing runs inline until hashes have actually been timed.